The lock attempt's outcome for "this user may not write the file" is named as if the file were merely read-only. That reads like a survey opened for reading, which is a different thing. The outcome should say plainly that write permission is missing.

Today `PriseDeVerrou::Issue::LectureSeule` is what `issueDeLaPrise` returns for SQLITE_READONLY, and `preparerRemplacement` branches on it when a file this user cannot write may still be replaced. The word clashes with `lectureSeule()`. That is what a survey opened in reading mode reports, even when the user could write it. Someone reading the switch could take one for the other. The engine's error nature has the same ambiguity and is being renamed alongside, so I am naming the lock outcome to match, `SansDroitDEcriture`.

I am renaming rather than adding a second value, because the meaning does not change, only the label. The comment still says the user may not write the file. Its alignment is redone, since the longer name no longer fits the old column. Every `case` and return that uses the old value has to follow, in `issueDeLaPrise` and in `preparerRemplacement`. A test should check that locking a file without write permission yields this outcome, and that replacing it is still allowed when the folder permits it.